Code that needs the screen currently on top asks the common kit class for it, and each place handles the "is it one of ours" check in its own way. The wanted outcome is one dedicated place to query the visible screen and the navigation stack. It should cope with no router being present, so settings, sharing and dialogs all find the top screen the same way.

The settings screen presents its mail composer on `kit::VXCommonClass::topViewController()` and dismisses it through the same lookup in `mailComposeControllerDidFinish`. The share object, the sharing service, the progress dialog and the fade view all do the same lookup. The fade view also wraps it in a private `topScreen()` helper that `dynamic_cast`s to `VXViewController`. That lookup sits next to unrelated helpers such as alerts and window queries, and typed lookups are repeated in the fade view and the progress dialog. I want a small router in kit that owns the question "what is on top". It should offer a typed variant and stack queries. The router can be registered or cleared, and it returns null when none is set.

In this file the change is just a swap: include the router header and call `kit::VXScreenRouter::topScreen()` at both sites. The null checks stay, so having no router means no present and no dismiss. The other callers change the same way, and the fade view's local helper gives way to `topScreenAs<VXViewController>()`. A test should pin down several things. The top screen should follow the navigation stack after a push. `topScreenAs` should return null when the top screen is of another kind. `firstScreenInStack` should find the root, and clearing the shared router should give null.